A script whose statements repeat should run faster: when the same text comes again, the connection should keep it prepared and only execute it each time. This must not change what a script does. Every occurrence still has to run, in order, inside the script's transaction. If a later repetition fails, the whole script is still rolled back and the error is reported as it is today.

Today ExecutaNaTransacao refuses transaction-control text and then hands every statement to ExecuteDirect. ExecuteDirect sends the text to the server in one exchange that prepares and executes it. A script that repeats the same UPDATE therefore pays the prepare each time. I want a `repetido` flag, defaulting to false. When it is set, the text is prepared against the active transaction, checked with RecusaControleDeTransacao, and executed. The caller that walks the script presumably marks texts it has already seen, and that still needs a look. The cheap ControlaTransacao check stays in front of both paths. While I'm in ExecuteDirect, it also gets one retry after the session frees objects in use.

The risk is that a repetition gets skipped, or runs outside the script's transaction. The test should pin both down. I insert A and multiply its VALOR by 1000 three times, which must leave 1000000000 and "OK". Four times must overflow the column and throw EDatabaseError. The result string must read "Erro ao executar Script" plus the statement, CRLF and the message. No rows may remain. In both cases the connection must end out of transaction, and I clear CODIGOS between the rounds.